Dates and times are handled in several separate places, and they do not agree. The record-format header has its own day numbers, validation and timestamp encoding. The SQL environment keeps another copy of the same calendar. The shell has its own hand-written parsers for YYYY-MM-DD and HH:MM:SS[.mmm]. I want one shared calendar and one way of reading date and time text, so that every layer agrees on day numbers, ranges and validity. Fixes and edge cases should then live in one place, not drift apart.

Right now this header declares kDelphiEpochDay, kMsPerDay, IsValidDate, EncodeDate, DecodeDate, EncodeTime, EncodeTimeStamp and DecodeTimeStamp. Its source file implements them with a private leap-year and days-in-month helper and a 3652059 upper bound for 9999-12-31. The same source also has SmallNumber and SplitOn helpers for parsing localized text. The SQL environment keeps its own 86400000.0 and its own civil-date conversions. The shell checks fixed widths by hand with a Digits helper. I see two copies of one calendar, so any fix made in one copy will miss the other.

I am moving the calendar declarations into engine/calendar.h. This header will include it, so existing users of the record codec still see the same names in quillon::engine. I thought about keeping the functions here and having SQL include the record header instead. But calendar logic has nothing to do with scrambling or BCD, and a separate header lets the SQL layer depend on it directly. The shell's formats become a set of rules fed to the shared text parsers: YMD order, '-' separator, fixed 2/4/2/3 digit widths, no blanks, seconds required, no AM/PM, and a timestamp that needs a time part. The SQL parse functions get new names, so their callers need updating.

Tests should pin down the epoch, 1899-12-30 = 693,594, and the range ends: day 1 and day 3652059 decode, day 0 does not. Leap days at 1900 and 2000 need cases. Timestamps that are fractional or negative must be rejected. The shell should still reject inputs like a single-digit month or a missing seconds field.